Reading a numeric (decimal) column through the connector depends on the process locale. Once the window system switches the process to the user's locale, for example a Czech or German one that uses a comma as the decimal separator, a value such as "3.5" is read as 3. Integer, large-integer and float reads of decimal columns should give the same results whatever the locale is. Separately, the test for a newly written INI file only checks the parsed lines. It should also pin the exact file bytes: UTF-16LE with a byte-order mark and CRLF line ends.

In `toInteger`, a Decimal value is turned into a double with `std::strtod(text.c_str(), nullptr)`. `strtod` follows LC_NUMERIC, so under a comma locale it stops at the ".". Because the end pointer is discarded, the truncated prefix is accepted without any error. The result is that "3.5" becomes 3 and "-7.25" becomes -7 with no sign that anything went wrong. I plan to parse with `std::from_chars`, which always treats "." as the decimal point and ignores the locale. I will also require that the whole text is consumed, and report `cannotConvert` with "celé číslo" if it is not. Resetting LC_NUMERIC back to "C" globally would fight the window system. Parsing through a stream imbued with the classic locale would work, but it is heavier than needed. The float path for decimals probably has the same `strtod` dependence, so `FieldAsFloat` still needs a look and should use the same parsing.

Rounding stays as `std::nearbyint` under the default rounding mode, which is half to even. So "3.5" should give 4 and "2.50" should give 2, and the test should state both explicitly. The existing finiteness check and the 9.2e18 magnitude check stay in place after parsing.

The test switches LC_NUMERIC to the first comma locale that is available, trying cs_CZ, then de_DE, then fr_FR. It restores the saved locale in a destructor so other tests are not affected. If none of these locales is installed, the test still runs, but under the current locale. For each case it feeds a one-row numeric result and checks `FieldAsInteger`, `FieldAsLargeInt` and `FieldAsFloat`. The cases cover a halfway value, a trailing zero, a negative value and a plain integer. The default-INI test will compare the raw bytes instead of the parsed lines: a BOM, then "[settings]", "login=sa" and "password=", each followed by CRLF and encoded as UTF-16LE.